When a message box closes without a button answer, the caller should get the box's escape answer: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. Today the message box gets this by overriding WM_CLOSE handling and then turning any IDCANCEL from the modal loop into its escape code. That second step cannot tell a window that died from a real IDCANCEL answer. Other dialogs built on the modal host cannot choose what close, cancel or window death return; they always get IDCANCEL. The host dialog should own this behaviour, and the message box should only pick its value.

Right now SMessageBoxImpl::MessageBox picks m_escapeCode from the button type. Escape and the close button end the dialog with it, and the class overrides DefWindowProc so WM_CLOSE does the same. SHostDialog::DoModal returns IDCANCEL when the window is destroyed without EndDialog, or when it is destroyed during WM_INITDIALOG. So MessageBox remaps the result afterwards: any IDCANCEL becomes m_escapeCode whenever that code is not IDCANCEL. The remap is the weak point. It treats every IDCANCEL as a death, even one that was a real answer. It also copies WM_CLOSE logic the base class already has.

I'd rather move the idea into SHostDialog. It gets a protected cancel code, defaulting to IDCANCEL, with a setter and getter. DoModal seeds m_retCode with it, so an early death or a destroyed window returns it. WM_CLOSE in DefWindowProc ends with it. An IDCANCEL command ends with it, and IDOK still ends with IDOK. The -1 for a failed Create stays. A plain SHostDialog behaves as before because the default is IDCANCEL. The message box then sets the cancel code in its switch, returns DoModal's result unchanged, and uses the getter for Escape and its close button. Its DefWindowProc override and m_escapeCode go away, both in the source and in the header. The header comment for SHostDialog should describe the cancel code.

Tests should check that a Yes/No box answers IDNO on Escape, on WM_CLOSE and when its window is destroyed. An OK box should answer IDOK in those three cases. A plain SHostDialog should still answer IDCANCEL. The value has to be set before DoModal runs, since DoModal reads it when it resets m_retCode. It is also worth checking that a box whose cancel code is not IDCANCEL still returns IDCANCEL when a button really answers it.